When an operation stops because an input file it reads is missing, the message gives the file, the system error and nothing else. Users do not know what to do next. The message should also say which button writes the missing file, or say that the user has to supply it. Examples are "Press Set Type first: it writes Europe.typ." and, for the object file, a note that no button writes it.

This hint should appear only when the file is truly absent from an existing terrain folder. It should not appear when the folder itself is gone or the file is present but unreadable. Output-file failures stay as they are.

At present Command2_Click reports every load failure through reportFileFailure, and the other operations do the same. That covers the elevation, type, object and sub-type files, even though these are inputs that an earlier button produces or, for the object file, the user supplies. The message layout handles the title, line break, closing line and whether the file is named, but it has no idea where a file comes from. I plan to route the input loads through reportInputFailure. It keeps the same arguments and layout options, so each call site only changes its name. It appends a line saying what writes the file. Output creation through SafeFile::create stays on reportFileFailure, because a hint about what writes a file makes no sense for a file we are about to write.

The hint has to be conditional. It belongs only when the file does not exist and its folder does. A missing folder, a path that turns out to be a directory, or a name that is not a terrain suffix should keep the plain reason. With namesFile false, the hint should name the full path. When there is a closing line, the hint goes after it.

The ModifyTerrain test should expect the extra line for each of the four files. Note that Europe.oba has no writing button. A separate test should pin down each of the conditional cases.